The till has no way to get orders to the kitchen or the bar. Items are sold and paid, but no cook sees them. Staff need to send items to their stations, fire courses, mark dishes ready and reprint tickets. Each of those steps must be recorded in the journal so a day can be replayed and checked.

Today JournalEntry's Type runs up to anchored = 13. Its optional fields cover opened, customers and revenue, but nothing about a dish's note, course or station, and nothing about a ticket. So the journal has no way to say that an item went to the kitchen or came back ready. I am adding four types after anchored: ticket, onTicket, ready and recall. I number them 14 to 17 so the codes already in use keep their meaning. A ticket entry carries its number in the day, its station, the order label and a heading (FIRE, VOID or MOVED; none for a plain send). onTicket and ready point at the item's add entry and the ticket, and recall at the ticket. The new fields are optional, matching the style of the struct, so old entries read unchanged.

The item's note, course and station also go on the entry. A later menu edit must not rewrite what the kitchen already got. Probably the serialisation, the chain hashing and the replay into OrderItem's sent, held and ready flags all need these fields handled. A test should round-trip each new type through both journals and check that replay rebuilds the flags.